The app can crash when the server-blocked screen or the connectivity overlay is triggered before the page stack exists, or after it is gone. That happens, for example, when a connectivity change or a blocked signal arrives early in startup or during teardown. Both should do nothing in that case instead of dereferencing a missing page container.

Today showServerBlockedScreen goes straight to checking tunnelState() and, probably further down, pushes a screen through pages_. _showConnectivityOverlay, unless an overlay for the same state is already active, dismisses any existing overlay and builds a retry callback before presenting through the navigator, which probably relies on pages_. Both are reachable from signals such as _onConnectivityChanged, which can fire before pages_ is set or after it is cleared. Nothing stops them then, so they work with a null page container.

The smallest fix is an early return at the top of each entry point when pages_ is null. That keeps every caller unchanged. Guarding inside each caller would miss paths, and queuing the request until pages_ appears would add state these transient screens don't need. Putting the check before dismissConnectivityOverlay also skips overlay bookkeeping that has nothing to show. I still need to check whether other methods such as showManualModeError touch pages_ without a guard. A test should call both methods with pages_ unset and expect no crash and no navigation.